The warm-up that prepares a mode's first paint while a scan runs is deferred to an event-loop turn and then does all its work on the main thread. Scanning should not wait for a main-thread gap to prepare that work. Heavy preparation should move off the main thread, and its results should be discarded if the owning view goes away.

Today ExploreView schedules warmUpVisualization through a QTimer single-shot once the scanning screen is up. The mode's warmUp then runs synchronously on the main thread. The old comment relies on the walk leaving the main thread idle. Instead, I want the warm-up called directly when the scanning screen is built. The expensive part, probably the card body pictures for the folder grid, should run on the thread pool. To keep that safe, the warm-up signature gains a QObject& context. Results come back to the context's thread, and they are dropped once the context is destroyed. ExploreView passes itself as the context. Because the results are posted back, the warm-up can no longer assume the cache is filled when the call returns.

Every registered warmUp and every caller has to take the new parameter. That includes FolderGridView::warmUp, the registry, and the test lambdas. The ExploreView test should now expect exactly one warm-up right as the scan starts, not one deferred to later. The folder grid test must pass the view as the context. It then has to wait on QThreadPool::globalInstance()->waitForDone() and process events so the pictures reach the cache. Only after that can it check that the first paint draws no card body.